While an unwrap or an open rebuilds the layout, the whole 3D window goes insensitive. The canvas and the view gadgets freeze along with the painting tools, so the user cannot turn, move or zoom the model they are waiting on. Nothing says why painting is unavailable either. The view should stay usable during that wait, and the window should show a short note explaining the wait.

Today MainWindow::show3dBusy sets the 3D window's child insensitive whenever controlStates reports that painting is not enabled. That disables everything inside it, including the canvas, view mode, edges and Reset view. Those only change how the model is looked at, not what an unwrap works on. Instead of that blanket switch, I want Window3D to expose setPaintingEnabled. It walks area_'s children and disables every one except the canvas and the three view gadgets. showValues has to respect the flag too: it currently sets size_, hardness_ and tip_ sensitive from the tool's usable gadgets alone, and it would switch them back on mid-unwrap. So each becomes paintingEnabled_ && usable. When painting is enabled again, I re-run showValues so the tool's own gadgets come back as the tool has them, rather than blanket-enabling them.

For the explanation, the controller gets a note(), and Window3D draws it over the foot of the canvas. That is a dark translucent strip with white, ellipsized text, so a long note cannot push the layout around. The note is cached in noteShown_, and the canvas is redrawn only when the text changes. showNote bails if session_.window3d is gone. A test should pin down that during layout work only the view gadgets stay sensitive, and that the tool gadgets return afterwards.